Today the printer interface returns only paper names, so callers cannot learn each paper's Windows size code or its dimensions. Page setup needs to match a chosen paper to its code and size, so the interface should report both for every paper the selected printer's driver offers.

Right now `Printers` offers `paperNames()`, which returns plain strings, along with `paperWidth()` and `setPaperDimensions()` for the current paper. Nothing ties a name to its paper-size code or to its portrait width and length in tenths of a millimetre. A caller that wants to save a `PaperSize` code or fill in length and width from a chosen name has no way to do it. I plan to add a small record with the name, the code (256 when a size has no code), and the portrait dimensions. A new virtual will return a list of these in the driver's order.

I give the new virtual a default body that returns an empty list rather than making it pure. That way existing implementations and test fakes keep compiling, and "empty" can also mean the driver reports nothing. Callers must treat empty as "no information" and probably fall back to `paperNames()`. The concrete printer backend still needs a look so it fills the list from the driver. Tests should check that the default returns empty and that a fake's order and codes come back unchanged.